The cap's section (--cap-section B,D) belongs to the frame options alone today, yet the cap's design forces need the same width and depth to work out the cap's self weight. One section type should serve both, so the frame's stiffness and the cap's weight cannot disagree.

This header defines CapSection, a plain width and depth with I = B D^3 / 12 and A = B D, right beside ColumnBase and the column section. Its parser, parse_cap_section, lives with the frame options. The coming design request wants the cap's section for the dead load of the cap itself. Making the design code include the frame model for one small struct would tie the two together in the wrong direction. A second, near-identical struct would let the two drift apart. So I move CapSection into a neutral basis header and include it here. The comment stays where the struct was, pointing to its new home, and the frame code keeps using the same name unchanged.

Other changes follow. parse_cap_section leaves the frame options for the basis header. The command line checks --cap-section with that parser whether or not --frame is given, and it drops the option from the list that only goes with --frame. Tests should pin three things: one --cap-section value reaches both the frame and the design request, a bad B,D is still refused, and the frame's I and A come out as before.